When a page report is written to PDF, the run's record says nothing about the result. It does not count the pages produced or list the PDF files written, and that includes the second, exchange PDF. The record should report both, so callers and logs can tell what the run made. Also, when several preview windows open, each stacked window is pushed partly off the screen, so the windows underneath should stay visible.

Right now showPageReport builds a list of prepared reports. If m.options.pdfPath is set, it renders prepared[0] to that path, and when there is a second report it also renders prepared[1] to exchangePdfPath(...). Then it returns Ended without noting anything in m.record. I'll add the page counts of every prepared document to m.record.pages. I do this before the PDF branch so preview runs are counted too. Each path actually written gets appended to m.record.pdfs, which means the exchange path only goes in when prepared.size() > 1. Other PDF writers, such as printEntradaEstoque, need the same append so the record stays consistent. Those should probably be checked across the project.

For the previews, each window is shifted by moving its position by (offset, offset), which can push the bottom-right edge past the screen. I'd rather move only the top-left corner by adjusting the geometry, so the window shrinks by the offset and stays inside its original area. A test should check the page total and that the pdfs list holds one path, or two when there is an exchange report.